Hyperlink handling, failed-image handling, output kind and address mode are passed around as bare integers or text: 1, 2 and 3 for leave, remove and replace links, 5 for the Taobao assistant, "单品" for the single-item mode, and so on. Callers and tests have to remember what each number means. A wrong value compiles and then quietly behaves as one of the other choices. These settings should be named choices that the compiler checks. Stored settings and the current behaviour must stay as they are.

Today process_hyperlinks takes an int handling. It returns Untouched when handling is 1 or when "href" is not in the text. With 2 it strips anchors using the PerlRegex pattern. Any other value falls into the replace branch. So a stray 0 or 7 would silently replace links. The settings page, the live settings and the window's address mode use the same kind of magic values, and "unset" is 0, or empty text for the address mode. I want scoped enums instead: HyperlinkHandling with Leave, Remove, Replace and Unset, and similar enums for failed-image handling, output kind and address mode. Then comparisons read as names, and mixing up two settings is a type error.

I am choosing an enum class rather than named int constants, because constants still convert to and from any int and would not catch a failure-handling value passed as a link choice. Keeping an explicit Unset member preserves what the loader does now when a key holds text it does not know. The INI values on disk are probably still numbers, so the settings store needs an explicit mapping in both directions. The combo-box captions should also map both ways, returning nullopt for unknown text. Nothing in process_hyperlinks changes except the comparisons. The replace branch still receives everything that is not Leave or Remove, so Unset would reach it. That may deserve a look.

In this test file I only swap the literals 2, 3 and 1 for Remove, Replace and Leave. The tests should keep pinning down the same behaviour. Remove drops anchors of any case. Replace uses the link literally, including $1 and backslashes. Leave, or text without a lowercase "href", leaves the text untouched.